When tavrel is installed from a package (binary in a system folder such as /usr/bin, data in ../share/tavrel), it still tries to save the last input beside the executable first. Run as the superuser, that leaves a stray file in /usr/bin that belongs to no package. A packaged install should keep the last input only in the per-user folder. A program with its data beside it should keep behaving as before.

In this file, dataFolder works out two places for a data folder: the one beside the executable, and programFolder/../share/tavrel/name, normalized. It returns the installed one only when the beside one is not a directory and the installed one is. That same test is exactly the sign of a packaged program, so I will expose it rather than write a second version. I split the path construction and the check into two helpers in an anonymous namespace. dataFolder keeps its old behaviour through them, and a new readsInstalledData reuses them, so the two can never disagree. The std::error_code is still shared between the two is_directory calls, which is fine because only the booleans matter.

The caller in ProgramFolders::installed asks this about the figure folder. When it is true, the caller passes an empty program folder. LastInputFile::write then has to treat an empty program folder as "skip". Otherwise pathToWrite on an empty string would probably resolve relative to the current directory. The failure message should collect whichever attempts were made. Tests should check that readsInstalledData is true exactly when the found folder lies under share/. They should also check that a packaged write lands only in the per-user Date.dat, with nothing in the current folder.